The matcher's tests leave three behaviours unchecked. First, nothing shows that every storage form stops where the full format stops when the callback asks to stop, returning the same count and leaving the same scan state. Second, the queue format is untested for a queue that fills mid-text and for reports made at the end of the call. Third, nothing checks what the two pattern adders store or when they refuse. I want tests that pin all three, so a change to a compact form, the queue or the adders cannot silently alter results callers depend on.

The parameterised Forms suite compares each storage form with the full format by collecting every report from a scan. It never lets the callback return nonzero, so the stop path is unexercised. A compact or sparse form could keep scanning past a stop request. It could also return a different count or leave the caller's ACSM_STATE elsewhere, and the existing comparison would not notice. Since the state is what a caller resumes from, I want its fields compared as well as the reports.

For stops, I plan a small callback that wraps the existing collect and returns 1 once the number of reports reaches a limit. I build each form with the same setters the suite already uses, add kPatterns, and scan kTexts[0] with limits 1 through 6. Each run yields a tuple of the reports, the count acsmSearch2 returns, and state, letter, prep_sep and word_index. The reference is {ACF_FULL, FSA_DFA, 0, 256, 10}, and every instantiated form must produce an identical vector. I considered comparing only the reports, but the count and the state are exactly where a stop bug would show. I also guard against a meaningless test by asserting the reference's last run saw five reports, so limit 6 is the one run that ends without a stop. I need tuple and algorithm includes for this.

The queue format gets its own test. I make AC_MAX_INQ + 8 distinct words "W0", "W1" and so on, each followed by a blank, then append "w0 w1 w0 x". The adder upper-cases patterns, so the lower-case words should match too. The expected order is every word once, then W0 and W1 again. The queue is emptied when it fills, so the repeats count as new, while the second w0 stays a duplicate. Every report should carry index 0.

I run the queue test with three limits. A limit past the total never stops. A limit of 5 stops while the full queue is being reported. AC_MAX_INQ + 3 stops among the reports made at the end of the call. The count must equal the smaller of the limit and the expected total. The word_index of the last report separates the two kinds of report. Reports from the full queue sit at AC_MAX_INQ + 1, just after the word that filled it. End-of-call reports sit at AC_MAX_INQ + 12, past the whole text.

For the adders, I cover both acsmAddPattern2 and acsmAddKey2 with one table. The pattern form of "Cat\"s" should be stored as " CAT S ": blanks around it, upper case, the quote turned into a blank. The key form keeps the text as given. An empty input becomes two blanks for a pattern and stays empty for a key. In all cases casepatrn holds the input and n is the stored length. nocase, offset, depth, negative and iid come back as 1 through 5, and udata comes back as the passed pointer. A second identical add must succeed, since there is no duplicate check, and leave udata null on the second entry.

The refusal cases should return -1 and add nothing. These are a null automaton, a negative length, a null pattern with a positive length, and any add after acsmCompile2. In every one of these, acsmPatternCount2 must stay at 2.